When the speech service or the chat robot has no settings, every turn ends in an empty answer and nothing says why. At start-up the program should name on standard error the missing setting for each unconfigured service, never printing a value.

Today the startup code loads and unloads the main window and the tray icon. When SPEECH_CLIENT_ID or CHAT_ROBOT_ENDPOINT is missing, the program runs anyway. It says nothing, and the user sees only empty answers. The settings module already has speech_service_configured and chat_robot_configured over system_settings(), so I only need to ask those and print one line per missing setting. Each line names the key and points to Credentials in the README. Because the values include secrets, the message holds only the key name, never anything read from the file. This function should be called once the settings file is read. I still need to check where program_start does that.

A test should start the program with no display, so it exits with 255 right after start-up, and then collect the stderr lines that begin with "settings". It should cover five cases: no file, secrets present without the configuring keys (including an empty SPEECH_CLIENT_ID), only speech configured, only chat configured, and both. In each case it should assert the exact lines and that no secret text appears.